When the engine is started from one directory with a relative path such as `-screenshot shot.png`, the file ends up inside the game folder rather than where the command was run. Relative file arguments should resolve against the starting directory, as users expect from any command-line tool.

The engine parses the command line in PrepareProcess and stores the resulting map as ApplicationArguments. Later in startup the game folder becomes the current directory. Any relative path in those arguments is only opened after that switch, so it resolves against the game folder. That is the cause: a screenshot named `shot.png` is written to the game folder instead of the user's shell directory. The same thing probably affects `-input` and `-log`. I want to make these paths absolute right after parsing, while the working directory is still the original one. I won't chase down every consumer, and I won't try to delay the directory change. I use the error_code overload of std::filesystem::absolute. If it fails, the value is left alone. Missing or empty values are skipped.

The test starts the binary from a sibling `here` directory, passing `../game` and `-screenshot shot.png`. It checks three things: the exit status is 0, `here/shot.png` exists, and `game/shot.png` does not.